The main window's tools menu has a year table, but nothing that totals the play sessions by store or by machine. A player who wants to know which halls or machines pay off has to add up the sessions by hand or export them. I want a "店舗・機種別集計(&S)..." entry under ﾂｰﾙ(&T), placed right after 年別集計(&Y)..., that opens such a totals box. Like the statistics box, it should stay usable while the daily input window is open. The tools-menu tests must describe the new menu.

The tools-menu test holds the full menu list in kItems. It checks the menu texts, one enabled flag per item with the daily input window closed and then open, and a list of tool boxes that open from their menu items. Right now the ﾂｰﾙ menu reads 年別集計, カレンダー, 統計, 上限の設定, ｵﾌﾟｼｮﾝ. The main window adds the new action right after the year table, with the label "店舗・機種別集計(&S)...". So kItems needs that entry after "年別集計(&Y)...", and the expected ﾂｰﾙ line in menus() has to list it in the same place.

The enabled strings in itemsWithDailyInput_data line up with kItems one character per item, so each one grows by one character. The new digit sits right after the year table's. The comment there says the year table and the analyzer rest while daily input is open, but the read-only tools stay. The new box only reads the session store and the book, like the statistics box. So its digit is 1 in both "diary" strings, even though the year table's is 0 once the daily input window is open. For "only shown", every digit after the first (the import) is 1 already, and the new item is also 1. Both strings become "0111111111111".

OnSessionTable builds a CSessionTableDlg and runs it through RunToolBox, the same way the statistics and limits boxes open. That means it fits the existing toolBoxes_data loop. I add a "session table" row for each value of input, with the menu text and the window title "店舗・機種別集計". That test should confirm the box opens, with and without the daily input window. The export tests and the CSV scope choice are a separate concern and are covered elsewhere.